Several test fixtures each repeat the same four steps to prepare the emulated scanner bus: reset it, fill a profile, and add that one device. The copies can drift apart, and a new test has to copy them again. Set-up should be one short, uniform step.

Today this fixture's SetUp resets the emulator through pvkemu_reset. It then fills a pvkemu_profile with pvkemu_profile_full and asserts that pvkemu_add_device returns 0. The same sequence appears in the cleaning fixture, in the host-calls fixture and in the inkjet test that uses pvkemu_profile_basic. The only thing that varies is which profile maker runs. So I want one inline helper, next to emu in the apitest header, that takes the maker's symbol name and returns the add result. Each test can then keep its own ASSERT_EQ against 0, which keeps the failure at the caller's line. If the helper asserted internally, gtest would not stop the SetUp, because ASSERT only returns from the function that contains it.

The header needs to include pvkemu.h for pvkemu_profile. Every file using the helper adds a using-declaration for it. Ordering stays as before: here the clock is set to virtual before the bus is rebuilt, and I leave that untouched. Behaviour should be identical, so the existing tests passing unchanged is the check.